The editor's background painting has no direct test coverage. Nothing checks that each card and the mono-safe badge are drawn where their stored bounds say. Nothing checks that empty bounds (zero or negative width, zero height) draw nothing. Nothing checks that the header band, the footer and the gap between the two columns of cards stay untouched. The badge dot's vertical position for odd badge heights is also unchecked. I want tests that pin this behaviour down so a later layout or paint refactor can't quietly draw stray shadows or shift the dot.

The editor keeps four card rectangles in cardBounds and one rectangle in monoSafeBadgeBounds, and its background pass draws from them. The test-access struct already exposes both, but only as read-only values: cardBounds gives a const reference and monoSafeBadgeBounds gives a copy. It also gives no way to call the background pass on its own. A test can only look at the full editor paint, where child components cover everything. It cannot control which cards or badge exist, so it cannot isolate what the background itself draws.

First I widen the access struct. cardBounds and monoSafeBadgeBounds should return mutable references, and a paintBackground accessor should forward to the editor's own paintBackground. With that, a test can paint just the background into a 780 by 560 ARGB image, change the bounds, paint again, and compare the two images pixel by pixel. I prefer this to a mock Graphics or a recording context. Comparing against a "bare" image, with no cards and no badge, tests what actually changes on screen and doesn't depend on how many fill calls the code makes. I still need to confirm that paintBackground exists as a separate member and draws only from these fields. If it is still folded into paint(), it has to be split out so the accessor has something to call.

For the cards, the tricky part is how far a card reaches. Its shadows grow it by 2 and shift it down by up to 6. So a helper widens each card by 3 on each side, 1 above and 9 below, and compares only inside that area. Each card must change something inside its reach compared with the bare image. The badge must change something compared with a cards-only image. The header band (the top 84 rows), the footer (32 rows from y 528) and the 4-pixel column gap at x 388 must match the bare image exactly. If these areas turn out to be wrong for the real layout, the numbers need adjusting to it, not the assertions loosened.

The edge cases are degenerate bounds. One card gets a negative width, another a zero height, and the badge a zero width. Those cards must paint nothing in their reach, matching the bare image. The two untouched cards must match the cards-only image, so skipping one card doesn't disturb its neighbours. If the current code draws shadows for empty rectangles, this test fails, and the paint code needs an isEmpty-style guard per card and for the badge.

The badge dot needs a different measure, because anti-aliasing makes single-pixel checks fragile. I weight each row by how much painting changed the colour in columns 27 to 39. That column range covers the dot and its glow at the left of a badge placed at x 30. The weighted centre gives the dot's vertical position. The dot is centred at top plus h / 2 with integer truncation. For a badge at y 232, height 16 gives 240, and height 15 gives 239 rather than 239.5, so the dot sits half a unit high. A tolerance of 0.15 separates 239 from 239.5 with room to spare.

Both tests use the existing EditorWindow fixture and its openEditor helper. The new image helpers go in the anonymous namespace next to expectColourNear.